The measurement's state is spread across loose public fields on the measurement object, and callers poke at them directly. Cursor colour is held as a raw character code, and mark counts can be changed without the marks following. The work file is assembled by reading menu check states. Every piece of state that can change raises its own event. I want the measurement to own one coherent state value that callers read but change only through its operations, with a single notification per change. The tests of the main window need to follow that model.

Right now the window test reads `Mesure().CouleurCurseur` and expects the character 'e', and reads `Mesure().Couleur` straight off the measurement. It sets the mark count with `Mesure().SetNombreDePoints(3)`, which only stores the number and raises `OnChangeNombreDePoints` without resizing `Marques`. That lets the counter and the actual marks disagree. It is the kind of split state I want gone. `TravailCourant` also rebuilds the marks per frame, tool and cursor colour of the saved work from menu and button check states rather than from the measurement itself.

I'm moving the state into an `EtatMesure` value exposed through `Etat()`, with one `OnChange` after each operation. Work-file lines then come from `t.Mesure` through small code-conversion helpers: outil plus one, cursor colour 1/2/3, drawing 1/2, overlay state plus one. The test has to follow this model. The cursor colour check becomes `Mesure().Etat().CouleurCurseur == TCouleurCurseur::NoirEtBlanc`, which matches the black-and-white cursor menu being checked. Colour is read through `Etat()` as well. To get three marks, the test modifies the state so that `Marques` really holds three default points, using a `Modifier` helper on the fixture. Then the status bar's " 3" follows from the data rather than a bare counter. I probably need to add or adjust that helper in the fixture header, which still needs a look.

The IniFile include moves from app to core, so the test's include path changes too. The fixture now apparently hands out the window as a raw pointer, so `QTest::keyClick` takes `fiche` instead of `fiche.get()`. The test should still pin down the status texts " 12/87", " 3" and " 0", and the keyboard steps End→86, Left→85, Home→0.